The decoding thread does the full name work for every file event: it normalises the raw path, applies the device map, hashes it and looks it up in the name table. A build opens the same files over and over, so most of that work is repeated. A path the thread has just seen should resolve to its name more cheaply. The shortcut must not change any result. The same name and id must come back, other spellings of the path must still meet at one name, and a name the table has let go or refused under the byte budget must behave exactly as it does today.

Today every event path goes through intern_name_in_place. It lowercases and normalises the text in the caller's buffer, maps a device prefix such as \Device\HarddiskVolume1 to its drive, hashes the result and probes the name table. The reused name_scratch buffer already avoids allocating for known names, but the per-character normalising, mapping and hashing still happens every time. For a build that touches the same sources thousands of times, that is the bulk of the interning cost.

The same raw text always normalises to the same path, because the device map is fixed when the engine is made. So I can remember, per decoding thread, which raw text led to which name. I plan a fixed array of slots, made on first use and looked up by the raw text. Each slot holds the raw string, the name's id and the place of the name in the table. Only the decoding thread uses it, so it needs no lock. The slot does not hold a NameRef on purpose. Holding one would keep names alive, so release_unreferenced_names would stop dropping them, and later interning would diverge from the plain path. Instead a hit is trusted only if the table still has an entry at that place with that id. That is why the flat map needs a way to report an entry's position and read the value at a position. Places shift only when entries are erased, so a stale place may point at a different name, and the id comparison catches that. On a miss, or a failed check, the code falls through to intern_name_in_place and refills the slot.

The edge cases follow from that rule. Suppose the table is cleared while a caller still holds the name. Then the remembered slot must not answer: a fresh name with the next id comes back, just as plain interning gives. If the table has forgotten the name and the budget is full, the result must be a refusal that counts as dropped, not a resurrected name. A repeated raw path, its case variants and its device form must all reach one name. Only the exact repeat can hit the memory; the others get there through the normal route. Different raw texts that share their tails, which probably land in the same slot, must never be confused with each other.

Outside this test file, the header gains the memory type, the new interning entry point and a vector include. The flat map gains position lookup and positional reads. BindingState gets its own memory next to name_scratch. The decoder's call site probably still needs switching to the new entry point; I need to check that. Because interning works in place, the caller's buffer is changed, so the tests reset the raw string before every call.

The tests need to pin down three things. The first is the basic hit, including device mapping and case folding, and that the result matches intern_name. The second is the forgotten-name case: a new id of 2 while the old name is still held, and then a refusal with the dropped counter at 1 once the budget is at its limit.

Most important is a differential test. Two engines receive the same 20000 pseudo-random steps: releases, table clears, dropping held names, budget swings and interning of sixty files whose texts share their last sixteen characters in pairs. One engine goes through the memory, the other through intern_name_in_place. Null-ness, id and path must match at every interning step, and next_name_id must agree at the end.